When a company name or card name contains braces, backslashes or non-ASCII letters, the setup program's instructions pane comes out wrong. An early closing brace can end the document, and a backslash can start an RTF command. Names should appear in the instructions exactly as they are written, accents and symbols included, and the rest of the help text should still show.

InstructionsText builds an RTF document by concatenating literal markup with FCompanyName and CardName() as they are. Those names are treated as markup, not text. A "}" closes the bold group or the whole document early. A "\" followed by letters such as "par" becomes a control word. Characters above 0x7F don't fit the \ansicpg1252 header reliably. I want a small helper that escapes backslash and both braces with a leading backslash. It should emit anything beyond ASCII as a \uN? control word, where N is the code unit cast to qint16 because RTF wants signed values, and "?" is the single fallback character that \uc1 in the header already declares. I'll escape per character rather than switch the pane to plain text or HTML, so the existing colour table and bold formatting keep working. I'll compute the escaped card name once, since it appears in the heading and twice in the "Display … Cards Installed" sentence. Surrogate pairs should survive, because each half goes through as its own signed \u value.

The test sets a company name of A{B}\C \par and a card name with Ç and €. It reads HelpRich's plain text and checks that it starts with the literal heading, so nothing is swallowed or turned into a paragraph break. It also checks that later text such as "Yellow circles provide information" still appears, which shows the document wasn't cut short.